Several tests that start the korvo program as a child process each carry their own copy of the same launch code. Each copy builds an isolated environment so the program's local folder never lands in the real home, sets a timeout, and collects the exit code and output. The copies drift apart and are tedious to keep in step. All of these tests should launch the program one common way.

In this test, run() builds a QProcess by hand. It copies the system environment and points HOME at the temporary XDG directory, with XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It starts KORVO_BINARY with --home and --export-addresses, waits up to 60000 ms, and fills a local Result struct holding the exit code, stdout and stderr. If the wait times out, the exit code stays -1, and an abnormal exit also gives -1. The locale test and the report test have nearly the same body. The report test also clears the display variables and sets XDG_RUNTIME_DIR and LC_ALL.

I'll move all of this into one shared helper header that every such test includes. It takes the arguments, the XDG root, and optional extra environment entries. Its result type has exitCode, out and err, so the local struct becomes an alias and the callers keep working. The report test passes empty values for DISPLAY and the others, so the helper probably has to treat an empty value as "remove", and I need to check that it does. The helper must keep this test's behaviour unchanged: the same HOME and XDG redirection, the same timeout, and -1 on a timeout or a crash. That is what the existing assertions here need to keep passing.